The sources do not follow one consistent layout. Some lines run past the project's line width, and function braces are placed differently from file to file. The code should be reformatted to one style so that reviews and a formatter check stay clean. No behaviour and no user-visible text may change.

In the failure-message header, the declaration of `Messaggi::LuceNonImpostata` is one long line that probably goes past the width the rest of the project now uses. The neighbouring messages are shorter. The same tidy-up touches the other sources: function braces move onto the signature line, long expressions are wrapped, and aligned trailing comments are collapsed. So this header needs only the one wrap, placed after the `=` with the literal indented on the next line. I leave the other message lines alone, since they probably already fit.

The comment above the namespace says these texts are shown to the user word for word. So I must not split the literal into concatenated pieces or touch its spelling, spacing or punctuation. Moving the whole `QStringLiteral` to its own line keeps it intact. There is nothing new to test here. Existing tests that compare warning texts should still pass unchanged, and running the formatter over the header should leave it as it is.